The VTU output only writes a collection today. An ONAME of NAME.pvd gives a folder NAME/ of step files and the .pvd that lists them. Someone who wants one step's mesh and results as a single file, to open straight in a viewer, still gets a folder and a collection. Users want to name the target NAME.vtu and get just that one grid file. It should be replaced whole, the same way the collection is. Selected steps after the first that cannot go into it should be reported as a warning, not dropped without a word.

Right now SetUpVtu treats the target as NAME.pvd. It takes pvd, folder and the base name from it. WriteVtuStep writes each selected step as the next file inside a folder staged under a temporary name. FinishVtu writes the collection into a temporary file beside NAME.pvd and puts the new folder and collection in place of the old ones. The state struct is called VtuRun. Its only "left out" count is skipped, the elements with a corner outside the mesh. The warning text for that is built inline in the kVtuKind table's leftOut lambda.

For a single grid file I add a oneGrid flag to the state, set when the target ends in .vtu. In that mode the first selected step goes into a temporary file beside the target, opened with the same CreateBeside path that the collection file already uses. I generalise OpenCollectionFile into OpenBeside. It must size the buffer up to kBufferSize, because in this mode no step file has been opened before it to do that. At finish the file takes its name, and no folder is staged. I could open a step file under the staging folder and then move it out, but writing beside the target keeps the replace-as-one behaviour the header promises for the collection. It also means AbandonVtu only has to remove the one temporary file.

Each further selected step bumps passedOver instead of writing anything. I don't fail the run on them, because choosing steps is shared with the other writers. A warning says what happened without refusing the output. That gives two sources of warning text, so I move the wording into a new VtuWarnings. It joins the existing skipped-elements phrase with one about the passed-over steps and returns an empty string when there is nothing to report. The leftOut lambda then just calls it. While touching every signature I rename VtuRun to VtuState. "Run" reads as the whole program run, and the state belongs to one conversion.

Edge cases. A run that selects no step at all still needs a defined result in grid mode: probably no file, or a failure; I need to decide which and check it against what FinishVtu does today with an empty collection. The .vtu check should be on the extension, probably case-insensitively, hence cctype. The grid file's content must be exactly a step file's bytes: the mesh header encoded once, then the step data. If the target is a link, PlanOutput's FollowLinks now resolves to the final file even when it doesn't exist yet, and the beside-file should land next to that.

Tests. A NAME.vtu target with several selected steps should produce exactly one file. It should hold the first selected step, with no NAME/ folder and no NAME.pvd, and the warning should name the number of steps passed over. A failure partway should leave an existing NAME.vtu untouched, with no temporary file left behind. The elements-outside-the-mesh warning should keep its current wording in both modes, and .pvd targets should behave exactly as before.